The README tells users how to uninstall Quillar by removing the files the installation wrote, but nothing checks that those commands actually work. If they miss a file, leave Quillar's private folder behind, or remove shared system folders such as the icon or applications folders, users end up with a broken or polluted system. We want the documented uninstall to be tested: run as pasted against a real staged installation into a tree where the shared folders already existed, it should remove every installed file and Quillar's own folders, and leave the shared folders in place.

Today the `install` helper in the layout tests runs `cmake --install <build> --prefix <prefix>`, adding `--strip` when asked, with `DESTDIR` pointing at the stage and the requested umask. That is enough to inspect the installed layout, but the README's uninstall reads `build-release/install_manifest.txt`, the list of installed files. `cmake --install` writes that list into the build folder, and every test that installs does so at the same time. I can't rely on that shared file showing this particular installation.

So I'm giving `InstallOptions` a `manifest` path. When it is set, the helper writes a small CMake script next to it. The script includes the build's `cmake_install.cmake`, joins `CMAKE_INSTALL_MANIFEST_FILES` with newlines, and writes the result to the given path. The helper then runs `cmake -DCMAKE_INSTALL_PREFIX=<prefix> -P <script>`, and prepends `-DCMAKE_INSTALL_DO_STRIP=1` when strip is wanted. This is the same work `cmake --install` does, but the list goes somewhere private. I keep the old argument form when no manifest is asked for, so the existing tests run exactly as before. `DESTDIR` still comes from the environment, as it does now.

The new test first creates `bin`, `share/applications`, the 48x48 apps icon folder and `share/polkit-1/actions` under the staged `/usr`, then installs with a manifest. The test asserts that every listed path starts with `/usr/` and has no `/../`. Because the files actually sit in the staging folder, it prefixes each path with the stage and writes a staged copy of the list. It also asserts that `bin/quillar` is on the list, so an empty or wrong list can't pass trivially.

To run the README as a user would paste it, I read `README.md` from `QUILLAR_SOURCE_DIR`, probably set where the tests are registered, though that still needs a look. I find the first line starting with four spaces and `prefix=`, and take the indented block from there, stripping the indent. That means the README must keep the uninstall as one indented block opening with `prefix=`, and it probably needs rewriting to fit. The test replaces that first line with a quoted `prefix` pointing at the staged `/usr`, and drops `sudo `. It rejects any command that names an absolute or home path of its own, so everything must go through `$prefix` or the manifest. It substitutes the staged list for `build-release/install_manifest.txt` and runs the result in bash under `set -eu`, so any failing step fails the test. Finding the block needs `std::find_if`, hence `<algorithm>`.

For the edge cases, an installed file that is a symlink may be left dangling, so "gone" is checked as neither existing nor being a symlink. Quillar's own folder `usr/lib/quillar` must be gone. The pre-existing shared folders must still be directories even though they are now empty, which is the exact trap a careless `rmdir -p` or `rm -r` would fall into.

Finally, the test walks the whole stage, hidden and system entries included, and expects only real directories to remain. That catches stray files or links the manifest didn't cover. Together these checks fix the contract: the README's commands, run as pasted for this prefix and list, remove every installed file and Quillar's folders and leave the shared folders standing.